After the user changes the Corvane Path, the machine selection must list the machines of the new installation. Machines of the previously configured installation must not linger. The list should still be built only when it is first needed, not at startup. It should be built again only when the path has actually changed, because listing machines means querying the emulator installation and is not free.

Today `machineList()` sits among the prompter and database helpers. Its only comment says the list is made "once per Corvane Path", which says little about when a cached `machines_` stops being valid. I want the declaration next to the other path-dependent lookups, `softwareIndex()` and `softwareOf`. Its comment should state the contract plainly: list on first use, list again after a path change, because the old installation's machines are not this one's. The implementation still needs a look to confirm it really resets or re-checks `machines_` when the path changes, and does not just fill it once.

I also move `machines_` up to sit right after `launcher_`, since the catalogue probably derives from the same emulator setup. That changes construction and destruction order. The catalogue is now built before `softwareIndex_` and the filter and search members, and destroyed after them. `indexBuild_` stays last, so its threads still end first. I have to check that any constructor initializer list follows the new order. A test should pin down three things: two calls with an unchanged path list once; a changed path yields the new installation's machines; a first call without a prior path still works.